The trigger test that walks an entity from inside the zone to behind the portal plane "beside the opening" crosses the plane too close to the opening's edge. The case should be unambiguous, clearly missing the opening, so it keeps checking the right behaviour when edge handling changes.

In OnlyAnEntityPassingThroughComesOutOfThePartnerTurnedWithIt, the walker goes from (0.5, 0.5, 0.5) to (1.5, 0.5, -0.5). The plane is probably at z = 0, and this segment meets it at x = 1.0. If the opening ends at x = 1, that point sits exactly on its border. Whether it counts as through the opening then depends on how the containment check treats points on the edge. If that check becomes inclusive, or its tolerance changes, the walker would count as passing through. The expectations would then fail: door.crossing empty, walker->currentPortal null, walker->room still &hall. The test would be measuring edge handling, not "beside the opening".

I end the step at x = 2.5 instead, so the plane crossing lands at x = 1.5. That is well outside the opening but still a real crossing of the plane. The assertions stay as they are. I also reword the comment to say the path crosses the plane beside the opening. The border case itself should be pinned by its own test, not left as a side effect of this one.